Spectra are computed only by sampling the Voigt profile at each grid point. On a coarse grid, or on a resolving grid whose cells are wider than a line, a narrow line is undersampled: its area is lost or exaggerated depending on where it falls between points. Users who supply a grid with cell edges want each point to carry the profile's mean over its cell, so every line keeps its true area. That needs the area of Re w between two points, accurate near the centre and keeping relative precision in the far wings.

Right now the kernels evaluate Re w(x + iy) pointwise, and ReW reproduces their arithmetic exactly. RegionOf sorts a point by x² + y² against kFarFrom and kMidFrom. Central points use Weideman's rational approximation, with the kWeideman coefficients and kWeidemanL. Mid and Far points use the asymptotic series in kSeries, truncated at kMidTerms or kFarTerms. None of this gives the area of a cell, which a cell-mean spectrum needs.

I don't want numerical quadrature on top of the kernels, because it would be slow and would only approximate. Each approximation can be integrated in closed form. For Weideman, w = 2p(Z)/(L − iz)² + 1/(√π(L − iz)) has the antiderivative i(log(L − iz)/√π − P(Z)/L), where P' = p and P(0) = 0. Its real part is atan(x/(L + y))/√π + Im P(Z)/L. Over the whole line this gives exactly √π whatever the coefficients, so the area is conserved by construction. The series integrates term by term to an arctangent, atan(x/y) times kSeries[0], plus Im of Σ c_k u^k/(2k) with u = 1/z². Both polynomials can be evaluated by Horner in complex arithmetic. The P coefficients b_i = a_i/(i+1) can be built once in a constexpr table, with the kWeideman order reversed.

Precision in the wings is the subtle part. If I subtract two arctangents for a cell far out, both are near ±π/2 and almost all relative precision cancels. Instead I combine them into one: atan2(a(xb − xa), a² + xa·xb). With a > 0 and xa < xb, the first argument is positive, so the angle lies in (0, π) and atan2 stays on its branch. The polynomial differences are small in the wings anyway. An interval must use a single approximation, so I take the region of its point nearest x = 0, which is 0 itself when the interval straddles the centre. The guard !(xa < xb) returns 0 for empty or reversed intervals.

For runs of cells, two evaluations per cell is wasteful. A cumulative form from −∞ needs only one evaluation per edge and takes differences. At x = −∞ the polynomial parts vanish (Z = −1, u = 0) and the arctangents give −(π/2)/√π, so adding that half constant back puts the value in 0..√π. The cost is that differences lose relative precision in far wings. So the whole run must share one region, taken from the cell nearest the centre, and I'll say all of this in the header. Another caller-facing need is IntervalRegion, so callers can choose that region.

AddGauss will probably be run over wider spans for cells. Since exp(−746) and below are 0 in a double, skipping points with x² ≥ 746 changes no bit and saves the exp. Elsewhere, validation has to accept cell edges that enclose each point, and the point search has to handle uneven grids. The cell-mean accumulation itself still needs a look.

The test should compare ReWIntegral against a libcerf-based quadrature. It should cover y from 1e-8 to 1e4, positions on both sides of the region borders and far out, and widths from 1e-6 to 25. It should bound the error against √π, and in the wings bound it relative to the cell. It should check that the whole-line integral equals √π less the Lorentz tails beyond ±1e7, and that a zero-width interval gives 0. It should check that cumulative differences match ReWIntegral cell by cell, and that the cumulative tends to the Lorentz tail at ±1e9.